When a launcher such as taskset or a container pins the process to only some cores, the worker pool, animate and the benchmarks still size themselves by every core in the machine. That oversubscribes the allowed cores and makes runs slower. Only the poster command counts the allowed cores today. Everything that picks a thread count by default should use the cores the process may actually run on.

Right now `cores()` in the worker pool returns `std::thread::hardware_concurrency()`, floored at 1. That counts every core the machine has and ignores the affinity mask. `PosterThreads` already does the right thing: it calls `sched_getaffinity` and `CPU_COUNT`, floored at 1, and falls back to `hardware_concurrency` if the call fails. Animate and the benchmarks call `hardware_concurrency` directly. I'll move the poster logic into one exported `DefaultThreads()` declared in the workers header. Then `cores()`, `PosterThreads` (via `value_or`), `RunAnimate` and the benchmarks all share it, and their `<thread>`/`<sched.h>` includes can go. Keeping the fallback matters in case `sched_getaffinity` fails. The floor of 1 matters too, so a result of zero can never reach the pool.

One detail: `sched_getaffinity(0, …)` reads the calling thread's mask, not the process's. The header comment should say that. A test should read the thread's own set and check that `DefaultThreads()` equals its `CPU_COUNT`. It should then bind the thread to its first allowed core, and then to its first two, checking 1 and 2 each time, and restore the original set at the end.